Sphere and cylinder impostors render very slowly on software OpenGL (a software rasteriser). Every fragment re-reads which lights are on, the fog mode and the viewer setting, and loops over the lights with a computed index, even though a frame holds all of these fixed. Impostor shading should cost no more per pixel than the current lighting needs, and must look the same as it does now. If the shaders for some lighting cannot be built on a given driver, those batches should still appear, drawn another way, rather than vanish.

Today the shared fragment code `shading` is driven by uniforms: `lit`, `light_count`, `light_index[8]`, `fog` and `local_viewer`. `shade` tests `lit`, then runs a loop of up to 8 that breaks at `light_count` and indexes `gl_LightSource` through `light_index[k]`. It then chooses among three fog formulas with nested ternaries on `fog`. `build_program` compiles one sphere program and one cylinder program, and `draw` sets all these uniforms for each batch. On hardware that is cheap. A software rasteriser, though, runs every branch and every dynamic array lookup for every pixel, although within a frame none of them changes.

The cause is that values which are constant for a whole draw are handled as data the fragment shader must test. I want to make them compile-time facts. Each lighting configuration gets its own program, with a small `#define` header in front of `shading`. `LIT` and `FOG` select code with `#if`. `VIEW` expands either to `-normalize(p)` or to the constant `vec3(0.0, 0.0, 1.0)`. `LIGHTS` expands to one `LIGHT(i)` macro per enabled light, each with a literal index. The loop, the index array and the fog ternaries then disappear from the compiled code. Specialising inside one program through uniforms would leave the branches in place, so that option does not help.

Because there are many combinations, programs must be made lazily and cached. I will key a map on an int: bit 0 for lit, bit 1 for local viewer, two bits for the fog mode, and bits 4 to 11 for the enabled lights. Lights go into the key only when lit, because with `LIT` 0 the `LIGHTS` list is never expanded. A new `programs()` looks up the key, builds both programs for a miss, and stores the pair. If either program fails, it deletes whatever was built and keeps an empty pair under that key, so it returns null without trying to compile again every frame. `build_program` takes the header and no longer looks up the removed uniform locations. `scale` and `cull_back` stay as uniforms, and `release` must delete every cached program and clear the map.

`ready()` used to compile the two fixed programs so that a context with unusable GLSL would fall back at once. I keep that by building the common case now: lit, with lights 0 and 1 on. Any other variant may still fail later on an odd driver. For that case `draw` returns bool: true when it draws, or when the batch is empty; false when the programs do not build. The caller then has to draw the batch's primitives as ordinary meshes. For that it needs the primitive list, so I add `primitives_of(i)`, which scans `records_` for the batch. On that path the drawer also needs to restore the projection and invalidate its applied state. It probably needs to record the projection while it walks the tree. The exact fallback calls in the drawer still need a look.

One edge case: the key masks the fog mode to two bits while the header writes the value unchanged. That is fine only if the fog mode never goes past 3, which the old formula's three cases suggest. The `LIGHT` macro keeps the old maths. With shininess 0 the specular power is 1.0, and ambient is added even when the light faces away.

A test should render each lighting combination (unlit; each fog mode; local and infinite viewer; scattered light indices such as 3 and 7) and compare against the old output. It should check that a second draw with the same lighting reuses the cached program, that `release` leaves no programs behind, and that a variant which fails to compile makes `draw` return false so the batch appears as meshes.